In the image viewer, a click that lands beside or below the displayed image is treated as though it hit the image. With the start-line pick armed, such a click sets the start line to a row the image does not have, and then every later measurement starts from the wrong place. A left click outside the image in measuring mode adds a measurement at a point that is not part of the image. Clicks outside the image should change nothing. For the start-line pick, the user should get a short message explaining why nothing changed and how to try again.

Today dvIMG_MouseEvent passes only y to pickStartLine when the cursor is the crosshair. pickStartLine already refuses when no image is shown, because the viewer then reports widget pixels and not image rows. Beyond that it takes whatever row arrives, including negative values or rows past the bottom. The test that currently expects a pick at y = -77 to stick shows that this is the present behaviour. The measuring branch does the same thing: button 1 goes straight to addMeasurement with any x and y, so a click in the grey area beside the picture becomes a measurement point.

I'll add a small helper, insideImage. It takes the image and x, y and tests 0 ≤ x < width and 0 ≤ y < height. Both paths use it. pickStartLine now needs x as well, since a click to the right of the image sits at a valid row height but is still not on the image. The caller passes it through. The bounds check goes after the existing no-image check, because item(1) only makes sense once an image is known to be there. On a miss, pickStartLine shows an information box in the same style as the no-image message: the start line stays as it was, with a hint to double-click the field at top left again. In the measuring branch the miss is ignored silently, because a stray click there needs no dialog. Right-click removal is still unconditional, since removing the last measurement does not depend on where the click landed.

Tests should pin down several cases. A pick inside the image sets the start line, and the existing test moves from -77 to 77 for that reason. Picks at negative x or y, at x = width and at y = height leave the start line alone and produce one message. A left click outside the image adds no label, while a right click still removes one.